The .xlsx read benchmark gives a jumpy figure for our engine. Each read takes only a few tens of milliseconds, and the benchmark keeps just the best of five rounds, so on a busy machine the result changes noticeably from run to run. The ratio against openpyxl moves with it, and that ratio is what we judge against the 20x goal. I want the engine's figure to hold steady between runs without making the much slower openpyxl side take longer. The printed line should say how many reads each side's best was taken from, so readers can weigh the numbers.

BenchXlsxRead opens the generated workbook five times. In each round it creates an ExcelWorkbook, opens the sheet, gets the used size and the cells, and reads every row into a local vector of wstring rows. It keeps the smallest elapsed time. Still inside the round, after the timer has stopped, it turns those rows into the CellTexts map by converting each non-empty cell with ToUTF8. OpenpyxlRead writes a Python script with "range(5)" hardcoded into it and runs it. The script also reports its best time. So both sides get five attempts, although openpyxl's read is roughly fifteen times slower than ours.

A short measurement is easily upset by a scheduler hiccup or a cache miss. With only five tries, a busy machine may never produce a clean one, and the best-of figure wanders. The fix is more rounds for the engine. The obvious alternative is to raise the shared count for both sides, but openpyxl takes some 300 ms a read, so that would slow the benchmark badly for little gain. I will split the count into two named constants instead. EngineReads will be 20. OpenpyxlReads stays at 5, which keeps openpyxl's total time the same as today. A comment beside them will explain the asymmetry.

To make sure the script honours that constant, I will stop hardcoding 5 in the Python text. The count will go in as a second command-line argument, read through int(sys.argv[2]), and the Run command line will append std::to_string(OpenpyxlReads) after the quoted book path. The old doc comment speaks of "the best of five reads", so it needs rewording to name the constant.

Going from five rounds to twenty also raises the cost of the per-round map building, which is wasted work: only the last round's map is ever used. I will move the rows vector outside the loop and clear it at the start of each round. After the loop I will build CellTexts once from the final rows. The timed region stays as it is, apart from the rows vector keeping its capacity from the round before, because the conversion already ran after SecondsSince, so the numbers remain comparable with earlier runs. One edge case needs care. The cleared vector still has to end up holding one complete read, and it does, since the last round fills it. EngineReads is a positive constant, so the loop always runs at least once. The comparison with openpyxl then checks the cells from that last read, which is the same thing the old code compared.

Both printed fragments will gain "(best of %d)" so the output states the round count for each side. The format arguments must follow the new order. Leaving the "goal >= 20x" text alone keeps the rest of the line unchanged.

To check the result, I would run the benchmark a few times on a loaded machine and confirm the engine figure varies less than before. The cell counts and the "every cell as openpyxl reads it" verdict should not change. The openpyxl path also needs one run to confirm the script still parses its second argument, because a failure there is hidden by the 2>/dev/null redirect and would only appear as "openpyxl failed to read it".